The frame encoder tests build their expected wire bytes and input strings through two small local helpers, one that repeats a byte and one that repeats a character. Each only wraps a standard constructor, and the character helper takes its arguments in the opposite order to std::string. A reader has to look both up before trusting a golden row. The tests should say what they build directly, with no loss of meaning. Every golden case and the consecutive-calls test must still expect exactly the same bytes.

The encoder test file has a handful of local helpers above the case table. Hex turns a spaced hex string into Bytes, Cat joins several Bytes, and Wire cuts a StuffedFrame down to its used length. Those three do real work. The other two do not. Repeat(byte, count) returns Bytes(static_cast<std::size_t>(count), byte), and Text(c, count) returns std::string(static_cast<std::size_t>(count), c). They appear all through EncoderCases for the NUL padding and the long runs of 'a' and 'c', and in ConsecutiveCallsShareNothing, with its runs of 'Z' and 'U'.

The trouble is indirection rather than behaviour. Each helper is a renamed constructor, and both put the value first and the count second, which is the reverse of std::string and of the Bytes constructor. Someone reading "Repeat(0, 114)" next to "std::string(125, 'a')" elsewhere has to keep two argument orders in mind. I want to drop both helpers and write the constructors inline, so "Bytes(114, 0)" and "std::string(125, 'a')" read the same way and need no lookup. The neighbouring tests are being cleaned up along similar lines, with less machinery between a row and what it does, so this fits.

I could keep one helper under a clearer name with the count first, but that is still a name to learn for something the standard already spells. Hex, Cat and Wire stay because they actually transform data. Inlining means every call site has its arguments swapped: Repeat(0, 124) becomes Bytes(124, 0), Repeat('a', 125) becomes Bytes(125, 'a'), and Text('c', 119) becomes std::string(119, 'c'). I have to be careful not to carry the old order across. Bytes(0, 124) would compile and silently give an empty vector, and std::string('a', 125) would give 97 copies of '}'. Those are exactly the kinds of slip the golden comparisons exist to catch.

Bytes is probably a std::vector<std::uint8_t>, and I should confirm that at its definition. Bytes(114, 0) and Bytes(125, 'a') pass two integral arguments. With a standard library that constrains the iterator-range constructor to iterator types, these resolve to the (count, value) overload, and 'a' and 0 convert to std::uint8_t. The helpers' explicit size_t cast is no longer needed because the literals are small and non-negative. The long-string rows stay as they were: "at 128 bytes" still appends "XYZ" to std::string(125, 'a'), and "at text with a NUL" still uses std::string("ab\0cd", 5). The "uart 120 bytes" row gets slightly longer once its input is a std::string constructor, so I reflow it to keep within the line width, with its input on the second line beside its expected wire.

Nothing outside this file should call these helpers, since they look file-local. It is still worth a quick search to be sure no other test shares them. None of the encoder code changes.

Success is easy to check: no expected byte may move. Each golden row in GoldenWireBytes should compare against the same vector as before. That covers the 114, 123, 124, 121, 112 and 119 NUL pads, the 125-byte and 119/120-byte runs, and the escaped checksums. ConsecutiveCallsShareNothing should still encode 125 'Z's and 119 'U's before its real checks. If I swap an argument anywhere, a wire length or checksum mismatch in these tests will show it at once. That makes the existing suite the test for this change, with no new assertions needed.